The conversion-table help text helper does not match the project's formatting style: two of its string lines run past the column limit, and the chained join sits awkwardly after the closing brace. Reformat it to the house style while keeping the help text that users see exactly the same.

ConvTableHelpText builds the help message from a braced list of QStringLiteral pieces and joins them with "\r\n". Two of those pieces, the sentences about separating the source and target file names with a tab and about the text file also being applied to parts of names, are long full-width Japanese lines. Together with their indentation they probably exceed the column limit that the formatter enforces, so the file no longer matches the formatter's output. I am touching neighbouring code for the unload-during-a-run behaviour anyway, so I want this file to match the formatter as well.

The fix is layout only. I break each long literal after the opening parenthesis of QStringLiteral, keeping the string itself whole rather than splitting it into concatenated pieces, so nothing changes in the text. The .join call moves onto its own continuation line after the closing brace, which is where the formatter places a call chained onto a braced list. The separator, the order of the lines and the wording stay as they are, so the joined help text is the same. No test needs to change. At most, an existing check on the help text should still pass untouched.